The command-line converter's `--decimal-separator` accepts any single character, including characters that make no sense as a decimal separator for points and the version. It should accept only "," or "." and refuse anything else with a clear usage error. The help text should name the two choices so users know them before they try.

The conversion core is also being reworked. It now takes its settings when it is built, and it reports each file's outcome through the result it returns rather than through messages to a window. The command-line converter has to keep working on that footing, with the same batch and print behaviour as today.

Today `TConverter` builds `FConversion` from the UI and a bare decimal separator. It then tunes the conversion afterwards: it turns off `Toernooi.FitErrorGrid`, sets `Toernooi.FillInputGrid` when `--print input` is asked for, and passes `options.Batch` into `StartRun` along with the files. `TConsoleUI` overrides `ShowMessage` with an empty body, on the grounds that every refusal also comes back in the file's result. `Convert` wraps `ConvertFile` in a try/catch that turns a `std::exception` into a complaint on standard error. In `ParseConvertArgs`, `--decimal-separator` only checks that the value is one character long.

The core now takes a settings aggregate at construction. The window and the web page pass `{decimalSeparator, true, true}`. The UI interface no longer has `ShowMessage`; the window shows a told result itself through `result.Told()` and `result.Text(...)`. So the console UI must drop its override, and the comment that justified it goes too. I'll build the conversion with the separator, `options.Batch` and `options.Print == TPrintWhat::Input`, and call `StartRun` with just the files. I'm also dropping the `FitErrorGrid` assignment. The conversion benchmark drops it as well, so probably the conversion now decides that itself, but I should confirm the console still gets the behaviour it needs. Passing these values at construction rather than poking `Toernooi` fields afterwards keeps the console and the other front ends on the same entry point.

Removing the try/catch around `ConvertFile` is only right if the conversion now folds its failures into `TConvertResult` instead of throwing. That needs a look in the core before I rely on it. If it holds, every failure goes through the `!result.Done()` path and its `TerminalNaming()` text. The old `Cp1252ToUtf8(e.what())` branch then has nothing left to handle.

For the separator, I'll compare the whole value against "," and "." rather than checking its length. That rejects an empty value, ";" and ",," alike. After the check, `sep[0]` is always one of the two characters. The usage text should name both choices and keep "(default: that of the user's locale)".

Tests should pin down the following:
- "," and "." parse.
- ";", "" and ",," throw `TUsageError` with the new message.
- A conversion with `--batch` still lists one summary row per file.
- `--print input` still fills the input grid.
- A file that cannot be read or written is reported on standard error from its result, without an exception escaping.